The number-formatting helpers cannot append a "%g"-style value with a given field width and significant-digit count. They also cannot give the shortest text that reads back as exactly the same double. Callers need both, written straight into an output string, without extra temporary strings.

Today the header offers AppendInteger, AppendRightAligned, FormatFixed6 and FormatGeneral. FormatGeneral runs std::to_chars in general format with 15 significant digits into a 64-byte buffer and returns a fresh std::string. Nothing appends a general-format value with a width, and nothing gives shortest round-trip text. I'll add an append variant taking width and significant digits, padded through AppendRightAligned so it matches "%<width>.<significant>g" and never truncates. FormatGeneral then becomes a thin wrapper calling it with width 0 and 15 digits, so there is one code path. I'm assuming width 0 adds no padding, which keeps its output as it is now. Because the significant count is caller-chosen, the buffer has to be much larger than 64.

For shortest output, std::to_chars with no format or precision already gives the fewest digits that round-trip. It prints "1e-05" and "0.1", and "inf", "-inf", "nan" and "-nan" for values that are not finite, so no hand-written digit search is needed. A small buffer is enough. Tests should check those values, -39.919674420222, width padding, and that FormatGeneral's output is unchanged. Callers that could use the new helpers still need a look.